Listing feeds from the command line is slow on large stores. Loading the feeds also loads every entry they reach, so listing 2,000 feeds reads about 100,000 entries just to print one line per feed. Listing tools should be able to load only the records themselves and still report how many entries each feed has. Separately, saving should not discard what only memory holds, such as a new entry's text, for records the store did not take.

Right now `ObjectContext::load` hands the entity to `m_reader->load`, and the reader follows every relationship recursively through `loadRecords`. There is no way to stop that. I'll add a context-wide switch, on by default, that listing tools turn off before their first fetch, and pass it into the reader. Without it the reader stops after the top-level rows and leaves relationships empty. Feeds still need a count, so I'll add `countDestinations` on the context. It fails with the usual "store is not open" message when closed. It returns 0 for a record with no row id, since the store holds nothing for it. Otherwise it asks the reader, which runs a count query keyed on the destination's parent column. When the reader returns nothing, I record its error. The destination may have no parent column, and then the reader's error string may be stale or empty; I still need to check that. I prefer this to lazy per-feed loading, which would still read each feed's entries just to count them.

In `save()`, `didSynchronizeWithStore` runs for every changed record. That is wrong for records the writer dropped, because the record would discard in-memory state such as entry text that is not in the store. I'll skip that call when `writer.hasDropped(record)` is true. Tests should cover four things. With loading off, feeds have empty relationships and correct counts. An unsaved record counts 0. A closed store fails. A dropped record keeps its text after save.